Several loop-driven tests here spread one expectation over two or three separate assertions. When a row fails, some of those assertions print no row context: the remaining-bytes check in the scrambling test omits the piece size, and the kept-frames checks omit which problem was being tested. An ASSERT inside the piece loop also ends the whole test at the first bad size. I want each row to produce one self-describing failure that names its case. Setup steps should read as single statements, so the checks are easier to scan and still prove the same things.

The scrambling test loops over piece sizes `n`. For each one it builds a file with a trailing 0x77 byte, unscrambles with key 0xA9, then runs three checks. The first is an ASSERT_TRUE on the return value. The second compares `out` with `plain`. The third checks `src.Remaining()` is 1. Only the first two stream `n`. So a wrong remaining count gives a failure that does not say which size caused it. And because the first check is an ASSERT, one bad size stops every later size from being tried. I will store the result in `ok` and compare one tuple of (`ok`, `out`, `src.Remaining()`) against (true, `plain`, 1u), streaming `n`. A failure then shows all three values together with the size, and the loop goes on through the other sizes. One cost: a false `ok` no longer stops before `out` is compared. That is fine, since a mismatched `out` is still reported rather than acted on.

In the back-count test, a mutable `one` is read from standard.cr3 and then byte 18 is set to 1. I would rather build it as a const value in one expression with `patch`, giving offset 18 and the replacement bytes {1}. I still need to check that its signature takes the bytes by value or const reference, plus an offset and a braced list, and that it returns the changed copy. The fixture rows that use `one` stay as they are.

In the frames-problems loop, after LoadFrames is refused, two checks confirm that `FramesIndex` is still 2 and that `Picture` has the same pixels as before. Neither names the case. I will join them into one EXPECT_TRUE with && and stream `says`, the text the loop already uses for the message check. I lose the printed index value, but the row is named, and the message check just before it already prints `message`.

The damaged-frames-file loop writes a 30-byte truncated file only when `damaged` is true, inside an if block. I can write this as ASSERT_TRUE(!damaged || WriteFileAtomic(...).Ok()). Short-circuiting means nothing is written in the missing case, so the behaviour is the same. After the refusal, reloading the good set and then the copied set should succeed and leave `store.CurrentFrames` loaded. Those two checks become one condition, and the trailing remark moves into a comment of its own above it.

In the preview test, the Load and the LoadCardSetPreview assertions for each named set become one ASSERT with &&. `PixelBuffer file` must then be declared before that statement, so the Load check moves below its declaration. Because of short-circuiting, the preview is not read when Load fails, which matches the old early abort. The pixel comparison still streams the set name.

Elsewhere the saved-game tests are being tidied in the same spirit. There the midnight-crossing clock moves into the `Dealt` helper, and the after-deal test drops its separate time override. None of that touches the helpers used here, so this file needs no other changes. What the tests must still pin down is the same as before: pieces unscramble to the whole block and leave exactly one byte unread; refused frames leave the index and picture unchanged; a refused card set can be loaded again once the good frames are back; and the store's preview matches the file's preview.